The console questions accept depth lists in any order. That covers soil layer bottoms, AE rows and t-z curve depths. The analysis searches these lists from the top down, so a list that goes back up silently gives values from the wrong rows. Such answers should be refused when they are entered, and the question should be asked again.

Today an AnswerField is Integer, Real or PositiveReal. Reals are refused only when they are not finite, or, for PositiveReal, not greater than zero. The depth questions for AE rows, t-z curve headings and layer bottoms all use RealField, so a depth above the one before it passes. I want the rule carried on the field itself, so that askValues can refuse the value with its usual out-of-range line and not in some later check. I am adding a DepthDown kind and a depthBefore member, built through DepthBelowField(depthBefore). The comparison is value < depthBefore, so a depth equal to the last one is still allowed.

The callers must supply the previous depth. The first AE row and the first curve take any value, and the later ones take the last row's depth. For layers, the first one starts at 0, which also rules out a negative bottom. In the reading code I am splitting the requirement text out so that both kinds report "IT MUST BE …". Tests should pin the refusal of a smaller depth, the acceptance of an equal one, a free first AE row and curve, and a first layer below 0 being refused.